The browser's "add tag" tool still calls the free function `vexel::add_tag` by path, and the library is dropping that function and `reindex` in favour of building through an open table. The tool has to keep adding tags: the table taken exclusively for the build, and the .NDX files playing no part in it.

Today the tag tool in `TTableTools::ShowTags` runs `vexel::add_tag(path, tag, options)` inside `Run`, and that call opens and closes the table itself. The library header no longer declares that function; tags are added through `Table::add_tag` now. So I open the table myself with `vexel::open` and call `add_tag` on it. The `Table`-based build refuses a table opened with another index in place of its production index. It also refuses a read_only one. For that reason I copy the options and set `mode` to exclusive and `ignore_index` to true, which opens the production index only when it can be read and lets the build write a new one. I also clear `ndx_files` so that no .NDX is opened alongside. The include of `indexing.hpp` gives way to `vexel.hpp`.

I close the table explicitly after the build, so the outcome only reports "added" once closing has gone through. A test should add a tag to a table whose index cannot be read, and one to a table the browser normally opens with .NDX files. In both cases it should confirm that the tag lands in the production index.